When tovelin is started with standard output closed and asked for --help or --version, the exit status should report that the answer could not be written. That failure should come from the closed stream itself. It should not depend on whatever descriptor happens to take the place of standard output. Normal startup should not change.

Today answerHelpOrVersion parses the arguments before the application object exists. It prints the usage and help, or the version line, through printed, and returns its status. It returns nothing when neither option is set. main now opens closed standard streams first, through openClosedStandardStreams. Once a closed output has been reopened onto something harmless, writing there would probably succeed, and --help would return 0 even though nothing reached the caller. So the function has to be told that output was closed. I pass the output field of ClosedStandardStreams in as outputClosed, rather than probing the descriptor again inside the function, since by then it no longer looks closed.

I check first whether help or version is asked for and return nothing if not, so a closed output never blocks a normal start. Then a closed output gives 1 without writing, and otherwise help or version is printed as before. The header comment should explain the new case. Tests should pin down three things. With output closed, --help and --version give 1. With output open they give 0. With neither option and output closed, the result is nothing.